Counter numbers in substitution and replace strings such as ":(2147483640)" are rejected as too big, even though they fit in a 32-bit int. The accepted range should be the full int range, from -2147483648 through 2147483647, with REG_ERR_NUMBER_TOO_BIG raised only outside it.

Today `number` refuses the next digit as soon as the magnitude reaches 214748364. In checked mode that sets REG_ERR_NUMBER_TOO_BIG, so every ten-digit value from 2147483640 up is rejected, including 2147483647. On the negative side -2147483639 passes but -2147483640 and -2147483648 fail. In unchecked mode extra digits are skipped. A guard that tests before each digit is added cannot tell 2147483647 from 2147483648, so it stops a whole decade early.

I will set a limit from the sign, 2147483647 or 2147483648 when negative, accumulate the digit, and flag the error once the magnitude exceeds the limit. That lets the bound be exact and asymmetric, which a fixed pre-multiply threshold cannot do. A value just over the limit times ten must fit, so `magnitude` probably needs a 64-bit type. I still need to check its declaration and any callers that narrow it. In unchecked mode growth stops once the magnitude passes the limit, while digits are still counted. The tests should pin both exact edges: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 fail. The same goes for the step value after a semicolon. The old expectations that 2147483640 is an error need updating.